The site simulator's tests do not cover two things the simulator is now expected to provide. First, announcement and tender pages should open with a realistic site header of fixed height, and the tests should confirm it. That header must not contain any of the marks the readers search for, so result pages still parse. Second, the tests should check the slow-drip and gzip-encoding faults as an HTTP client actually experiences them: a cut stream, junk after the stream, and a decompression bomb. Without these tests, clients could be exercised against faults that behave differently from what we assume.

Today the simulator tests check list grammars, result layouts, fault scope and duration, and fault-name parsing. Nothing checks the header that announcement pages now open with. The connection-level faults that are new alongside this work, drip and the three gzip modes, are not checked either. The ParseFault round-trip loop stops at kNoPageInfo, so the new modes would never be round-tripped. I'll switch it to kLastFaultMode so it follows the enum's end.

For the header, I want to confirm the properties the viewer and the readers depend on. The body tag carries margin:0. The first thing after the body tag is the siteHeader div at 253px. The heights of the bands inside it (topStrip, banner, nav, position) add up to 253, which I can sum with a regex over the text before the first h1. The header must contain none of the marks the readers key on: the error words, "页次", "版权所有", the result heading, "<li>", and every channel heading. For the result channels, types 4 and 9, I pick a few pages that have both a header and a footer. On those I check that the result heading comes after the header end and the copyright after it, and that ReadResultPage still yields the expected cell. I take the newest page per channel plus one construction tender page, so every page kind is covered.

For the encoding faults I test through the control request, scoped to channelCode=shiji_cggg1&. That exercises the HTTP control path as well as scoping. After each case, a page from another channel must stay normal. The cases are based on what Qt does. With gzipcut, Qt reports NoError and returns a truncated body, so I assert the body is a strict prefix of the normal page and that parsing fails. That is the hostile case. With gzipjunk I expect UnknownContentError. For gzipbomb at 16 MiB, Qt's default decompression safety check should stop the inflation with the same error. With the check turned off, the body should be exactly 16 MiB and start with the page. To turn it off per request, Fetch needs an extra parameter that calls setDecompressedSafetyCheckThreshold, with 0 meaning "leave Qt's default" so existing callers are unchanged. I give this fetch a longer timeout because inflating 16 MiB can be slow.

Drip needs its own test because its promise is about timing and concurrency. The version endpoint returns 9 bytes, so at 100 ms a byte it takes about 0.9 s. The headers should arrive almost at once, with Content-Length 9. Meanwhile a different page should be answered quickly and in full, proving the simulator isn't blocked. Finished then comes after at least 800 ms, with the exact body. I also need the case where the client gives up: a fetch with a 300 ms timeout aborts, then I wait briefly with QTest::qWait, which needs the QTest include. After that, with the fault cleared, a normal fetch must succeed. That shows the simulator drops the timer for the dead connection instead of crashing or stalling.

The timing bounds are loose on purpose (under 500 ms, at least 800 ms) to stay robust on slow machines, while still telling dripping apart from immediate delivery.

Two comments in the file still talk about "the Part". I'll reword them to say what actually matters: the collectors and the result reader use plain string searches, and the mixed-case markers are only found by a case-insensitive search.